The GDI bitmap sources use a mix of brace styles. Single-statement if/else branches and loop bodies are sometimes wrapped in braces and sometimes not, which makes the files read inconsistently and produces noisy reviews. The project style is to drop braces around one-statement bodies. The bitmap object code, along with its sibling colour-conversion, bitmap API and DIB-format code, should follow that rule with no change in behaviour.

In the bitmap object file, three spots wrap single statements in braces. In GdiBitmap::Create, the palette setup copies the caller's colours with std::copy_n when colours are supplied, or otherwise sets entry 1 to white for 1-bit bitmaps. CreateExternal has a null/size guard that returns nullptr. SetColors has a loop that copies into FColors while staying within its size. Each body is exactly one statement, so removing the braces keeps the control flow the same. The one place I need to be careful is the if/else-if chain in Create. Without braces, the else must still bind to the outer if on colors, and it does, because each branch holds a single statement and nothing else comes between them.

I am not reformatting code whose bodies have several statements, such as the outer bitsPerPixel block. Only single-statement bodies lose their braces. The same treatment goes into the colour-translation helpers, the CreateBitmap/CreateDIBSection family and the DIB-format reader, so the style is consistent everywhere. That includes if constexpr branches, where dropping braces is equally harmless. A line in a timer test is rewrapped, probably by the formatter. There is nothing new to test. The existing bitmap and palette tests should still pass unchanged, and those covering the default 1-bit palette and SetColors bounds matter most.